The failed-save test covers many ways a project save can go wrong, but not a write that stops part-way through, such as one hitting a full disk. That case is tested only at the end of the test about failing copies, where it saves under a new name through extra dialogs and mixes two topics. I want the part-way write to be one more case in the failed-save test. It should expect the same outcome as the other cases there: the previous file is kept, the project does not move, and the user is told the file is locked.

Today AFailedSaveKeepsThePreviousFileAndDoesNotMoveTheProject runs a table of cases. Each case has a description, a target path, a setup lambda, a teardown lambda and the expected message text, which is `locked` alone or `locked` with a reason added. The table covers a folder where the file should be, a missing folder, a value that is not a number and a step offset of 70000. None of these is a write that the system cuts off part-way. That case sits at the end of ACopyThatFailsKeepsTheOldCopy. There it saves to other/k3.prt under a `test::FileSizeLimit` of half the project size. It answers Yes to a name-differs prompt and expects kNameDiffers followed by kFileLocked. It then checks that the file still holds "previous project", that no stray file is left in the folder, and that the project path and current folder are unchanged. The copy test's name says nothing about this check, and its opening comment gives it only one sentence.

The fix is to move the check into the failed-save table as one more row, and drop the tail from the copy test. The row saves over `old` and expects plain `locked`. That is the same path and message as the other "the writer fails" rows, so no name-differs exchange gets in the way. The table's shared checks after each case then cover the rest: the previous file is untouched and the project stays where it was. The copy test goes back to copies only, and its comment loses the sentence about the project file keeping its previous content.

The one awkward part is the limit's lifetime. `test::FileSizeLimit` is scoped: it sets the limit when built and probably lifts it when destroyed. In the old code a block around the save call handled that. In the table, setup and teardown are separate lambdas, so an object built inside setup would be gone before the save runs. So I declare a `std::optional<test::FileSizeLimit>` before the `cases` array, where the lambdas can capture it by reference. Setup calls `emplace(good.size() / 2)` and teardown calls `reset()`. This needs `<optional>` included. Half of `good` should let the write start and then fail, which is exactly the partial-write path. A limit of zero would fail at open and test something else.

I keep the `ASSERT_TRUE(fsize->ok())` inside setup. A fatal assertion inside a void lambda only returns from the lambda. It still marks the test failed, so a limit that cannot be set does not pass quietly. The save may still run without a limit in that case, but that does no harm because the test has already failed.

The file-size limit matters because it also applies to root, unlike the permission-based failures. A full disk behaves the same way. So this row keeps the partial-write path tested even when the suite runs with privileges that would get past other ways of failing a save. The failed-save test's comment should say this: a write that fails part-way, past a file-size limit that holds for root as a full disk would, leaves nothing behind either.

What the new row must pin down is what the table already checks for every case. The file at `old` keeps its previous bytes and is not truncated. The project's file path and the current folder do not change. The only message is `locked`. Teardown must lift the limit before the next iteration, which `reset()` does.